The game screen's turn driver works out for itself which endgame read the computer is about to run, so that it can write the right header ("last spart" or "last spart2") to the memo. It copies the search code's disc-total rule to do so. It also takes the computer's move and its diagnostics from fields left behind in the game state, not from the choice the search returns. If the search's rule changes, the memo header and the announced move can drift from what the search actually did. The driver should rely on the search's own decision and its returned result.

Right now `EndgameReadHeader` in the turn driver rebuilds the search's turn selection from the disc total. It returns nothing at level 1, at 63 or more discs, or when ply 1 has no legal move. It also returns nothing below `EndgameStart - 1`. At or below `EndgameStart` it gives "last spart2", and above that "last spart". That is a second copy of a rule that belongs to the search module. After the search, `AnnounceComputerMove` and `PlaceComputerMove` read `s_.MoveX[1]` and `s_.MoveY[1]`, and `DiagnosticLines` is given the state and `choice.elapsedMs`. The driver leans on side effects in the record, yet `ComputerChoice` already carries the move in `x` and `y`.

The search module is gaining `TurnKind(const GameState&)`. It reports the weight pick, the pass, or the Midgame, WinLoss or Exact search the position calls for, given that ply 1's legal moves have been found. `FindLegalMoves(s_)` already runs just before the header is written, so the driver can ask for the kind first. The header then becomes a plain map: WinLoss gives "last spart2", Exact gives "last spart", and anything else gives none. I prefer this to keeping the driver's copy and checking it against the search's copy, because a single source cannot drift. Where a win-loss read goes on to the midgame search, the header is still decided before the read, from the kind it starts as, just as it was before.

For the move, I'll pass `choice.x` and `choice.y` into `AnnounceComputerMove` and `PlaceComputerMove`. The corner check, the board bounds check and the error message stay as they are. `DiagnosticLines` will take the choice itself. Its definition and any other callers still need a look, to confirm that the choice carries everything the lines print. The header comment on `ChooseComputerMove` should say that the driver takes the choice from the returned value, while the record is still left for later turns.

A test should pin the header at the boundaries. It should appear at `EndgameStart - 1` and at `EndgameStart` with the WinLoss text, and at `EndgameStart + 1` with the Exact text. It should not appear below that range, at 63 discs, at level 1, or on a pass. Another test should check that the announced and placed square, including the corner flashes, is the one in the returned choice.